Reorganising a data file builds its new data file through a memory mapping. When that new file cannot be grown to its full size, for example because the process has a file size limit or there is no room, the reorganisation should fail with an ordinary error naming the cause (such as "File too large"). It should not take a signal or fault from storing into pages that cannot be backed. After such a failure the original file must still read back intact, with no half-built reorganised file or index temporary left beside it. When there is exactly enough room, the reorganisation should succeed.

A reorganisation writes its new data file by storing into a mapping of that file. If the file is only truncated or extended sparsely and the filesystem later cannot back the pages, the process can take SIGBUS on the store. If it runs into RLIMIT_FSIZE, it gets SIGXFSZ or EFBIG, depending on the signal disposition. So the need is to reserve the full size of the new file up front, probably by writing or allocating it for real, before any store into its mapping. A failure there must come back as a normal error through brf_error(), and the partial reorg file and the index's ".rg" temporary must both be removed. I still need to check that every early return in brf_reorganise cleans up both of them, not only the data one.

To pin this down I want a test that limits file size deterministically rather than relying on a full disk. I fork a child and ignore SIGXFSZ so the write returns EFBIG instead of killing it. The child calls setrlimit(RLIMIT_FSIZE) and runs brf_reorganise. It exits 0 on success, 1 if the error text contains strerror(EFBIG), and 2 otherwise. The parent asserts the child exited normally rather than by signal, which is the crash this guards against.

For the limit to depend only on the new data file, I first reorganise once to learn size_after from BrfReorganised. I also check that the data file is larger than the index file, so the index rewrite never trips the limit first. The limit is size_after - 1 (expect status 1) and then exactly size_after (expect 0). That pins the off-by-one: the file must fit exactly. After each run the records must still read back, and neither brf_reorg_path(p) nor the index path plus ".rg" may exist.